When the server sends a large burst of chat, the chat boxes in the lobby window and in the game room window slow down badly. Every incoming line is inserted, trimmed and scrolled on its own, so a burst costs far more than showing it once. A burst should cost about as much as showing its lines once. Both boxes must still keep only the newest ChatLog::MaxLines lines, also across several bursts, and keep each lobby line's colour and font. Replacing or clearing a log must not let lines from before the reset show up again afterwards.

Right now each room window handles GameRoom::chatAdded by opening a QTextCursor at the end of the document, inserting a block and the text, and calling modStrat::ScrollTextBoxToEnd. LobbyWindow::appendChat does the same with a coloured QTextCharFormat and then ScrollRichTextToEnd. Both boxes rely on the document's maximum block count set to ChatLog::MaxLines for trimming. So every line in a burst pays for its own insertion, its own trim once the box is full, and its own scroll and relayout. That is where the time goes.

I want one small helper that both windows share, probably next to the other chat box code. It would collect lines as they arrive and put them into the box in one go on the next turn of the event loop. It would trim to ChatLog::MaxLines itself and scroll once. The block-count limit on the document then has to go, or it would still trim line by line, and the ChatLog include goes with it. Batching inside the existing handlers with an edit block would still scroll and lay out per line, so deferring is the better choice. Each window owns its helper, built from txtChat, and the room window routes chatAdded through it, connected on the helper. The member has to come after txtChat so that the box exists when the helper is built.

The edge cases are resets and separators. RoomWindow::showChat replaces the whole text from room_.txtChat(), and LobbyWindow::clearAll empties the box. Lines still waiting to be added must be dropped first, or they would be added a second time after the reset. The room box has always started each line with a new block, even when the box is empty, so its first line shows as "\na". The lobby skips that first separator. The helper has to keep both behaviours.

Because lines now show up later, the tests must wait with QTRY_COMPARE. The room test should check the very first line on its own before the flood, then check that the box matches join.txtChat().text(). The lobby test should check the block count partway through a run of separate bursts, so that trimming is known to work across bursts. It should also check that the last line still has the admin format. The burst benchmark has to pump posted events for several turns, or it would time nothing.